The scene builders each pass node kinds to MakeNode through their own bare constants: kMeshNode, kLightNode, kShapeNode and kLightTargetNode. These name the same thing the kvf library already defines. The scenes should use the library's own node-kind names instead, so there is one authoritative set of values, and a scene cannot silently drift from what kvf writes and reads. The otter scene needs this too.

In OtterScene, MakeNode receives kMeshNode for the Otter, Paw and Stars nodes. The other scenes I'm touching (MarbleHall, Lights, Glass, Dancer) do the same with kMeshNode, kLightNode, kShapeNode and kLightTargetNode. The kvf namespace provides kNodeMesh, kNodeLight, kNodeShape and kNodeLightTarget. Keeping a parallel set of local constants means two definitions of one value. I'm switching every call site to the kvf names rather than aliasing the local ones to them. An alias would still leave a second name for readers to trace back to the source.

In this file the only kind used is mesh, so all three MakeNode calls, including the one that builds the standalone paw node, become kvf::kNodeMesh. The first argument, the positions, the rotation and spin tracks, and the names stay exactly as they are. The local constants are probably declared in a shared helper header. Once no scene refers to them they can go, but I still need to check for other users before deleting them. A test should confirm that each scene's nodes carry the same kind values as before.